For the stable-semantics problems EE-ST, SE-ST and CE-ST, korvel solve first turns the framework into a full theory with sentences and then builds the engine from that. This costs time and memory on large frameworks. The solver should be able to build the engine directly from the arguments and attacks and give the same answers.

Today TInterpretationEngine has one constructor, and it takes a TKorvelTheory. It stores a reference to it in theory_ and builds index_ from it. The solve paths only read positions, with the arguments first, but they still pay for FrameworkToTheory just to get there. I am adding a constructor that takes an argument count and a span of attack pairs and passes them to TTheoryIndex's constructor from attacks. That index constructor probably still needs a check. theory_ is a reference and must be bound, so I point it at a function-local static empty theory. A nullable pointer would mean touching every use.

Enumerate, Count and FindAny work from the index alone. Evaluate and anything else that reads sentences must not quietly use the empty theory. A hasTheory_ flag, defaulting to true, plus RequireTheory, which throws std::logic_error, handles that. Evaluate calls it, and so must every other method that reads theory_. The solver switches to a FrameworkEngine helper. A test should check that random frameworks, small and large, give the same enumeration order, the same counts and cut flags, and the same FindAny result from both engines. It should also check that Evaluate throws on the attacks-only engine.